The administrator's address given on the command line goes into the Postfix alias records almost unchecked. Only a line feed is refused today. Bytes that are not UTF-8, other control characters, and list entries that Postfix reads as an option, a command, a file or an include (starting with "-", "|", "/" or ":include:") all pass straight into the six alias lines. Such an address should be refused before conversion. The fuzz target should state exactly which inputs are refused and hold the code to that rule, so the rule cannot quietly drift.

The fuzz target now passes the argument, cut at the first NUL, straight to `tarvo::idn::emailToAscii`. It then builds the aliases and drains the data provider through `feed`, which calls it until it returns false and requires that to happen on the sixth call. On `std::invalid_argument` it accepts the refusal only if the converted address holds a line feed. It also fails if an accepted address holds one. So the line feed is the only thing the harness knows to refuse. Once the address gets a real check, this harness would report every refusal of a control character or a dangerous entry as a finding.

I want the harness to go through the same entry point as the command line, a check step that comes before the domain conversion. I also want its own, independent statement of the rule, computed before the call, as `refusable`. It has three parts. The first is UTF-8 validity as glibc's iconv judges it, converting to UTF-32LE. I choose it over our own decoder on purpose, so the two have to agree on overlongs, surrogates and truncated trailing sequences. A truncated tail makes iconv return -1, and so it counts as refusable. The second is any byte below 0x20 or equal to 0x7F. That takes in the old line-feed rule, but it leaves out the C1 range, which is only UTF-8 continuation territory here. The third is an entry of the comma-separated list that begins, after spaces and one opening double quote, with "-", "|" or "/", or with ":include:" in any case, which is why I use `strncasecmp`. I reset the iconv state before each call and keep one static converter for the whole run.

The two directions need care. If the check returns and `refusable` is true, that is a finding, and I test it before `checkConversion` so the message names the real fault. If `std::invalid_argument` is thrown, I only blame the check when `address` is still empty, meaning the throw came from the check itself and not from building the aliases. `IdnaError` and `std::bad_alloc` stay plain refusals. The conversion may refuse things the check lets through, and that is fine. A case for the entry scan is an empty entry such as ",," or a trailing comma. `find_first_not_of` may then land on a comma or run off the end. The `at < text.size()` guard keeps `entry[0]` in bounds, and the advance past each comma keeps the loop moving.

For the records, I want to pin down that the provider hands over all six lines in its first chunk. That means the first call returns false, and the chunk equals the six expected "name address" lines. The provider has to be made to do this, or at least checked, because the old `feed` expected six calls. With `feed` gone, `aliasCount` has no remaining use and goes too.

Other pieces come with this. There is the check function, probably in a new utility header that the harness includes. The command-line path has to call it instead of the bare conversion. The provider, if needed, has to emit everything at once. I also add `iconv.h` and `strings.h`.

A good unit test beside the fuzzer would fix the boundaries. It should cover a leading "-", a quoted "|cmd", " :INCLUDE:" after spaces, "/path" after a comma, a tab and DEL, and a truncated multibyte sequence. All of these must be refused, while an ordinary internationalised address still yields the six lines.